The file list and the directory tree never notice when a directory changes on disk. New, deleted or renamed files stay invisible until the directory is reopened. The lists should follow the disk, and only the rows that actually differ should change, so that selection and scroll position survive.

Today FileListModel reads its directory once, in setDirectory, and adds the names a batch at a time. DirectoryTreeModel merges a fresh listing into its rows in takeListing, but it only does so when a node is first expanded. Nothing watches the disk. I want a QFileSystemWatcher on each side and a 300 ms single-shot delay before rereading, because a file being written can fire many change signals a second. When a reread comes in, resetting the model would lose the selection, so I need the minimal steps between two lists in name order.

That diff belongs in this header, next to compareFileNames, so both models can use it. It is a single merge walk over both lists. Each step either removes count rows at row, or, when from is not negative, inserts the names fresh[from, from + count) at row. Each row number is counted after the steps before it have been applied. It takes prefix counts because the file list only diffs the rows already shown. Equal strings should skip compareFileNames, since most names will match. Tests should pin down several cases: empty old or fresh, inserts and removals at either end, interleaved changes, and correct row numbers once earlier steps shift the rows.